The alignment view opens a POSIX serial port of its own, so it cannot be built or exercised without real hardware, and it cannot share the port setup that the rest of the window uses. It also repeats grid logic that the channel view has too: which mouse releases start an edit, and how the frequency boxes read and store records. It tracks its own edit row and column beside the grid's current cell as well. I want the port supplied by whoever builds the view, and the shared grid behaviour kept once, so both views act the same and tests can run the alignment view without a device.

Today the view holds a serial::PosixSerialPort by value, and link::AlignmentSession is built on it. That ties the view to a real device. I want the constructor to take a const PortFactory& and call it once, keeping the result as a std::unique_ptr<serial::SerialPort>. The view owns the port for its lifetime, which matches the rule that an item keeps the port open from its start to its end. Taking a factory rather than a ready port leaves ownership with the view. Whoever builds the view, and any test, still needs a look, because each now has to pass a factory. The session's initialiser also has to bind to the object behind the pointer, not to a member value.

The grid handling is duplicated. Both this view and the channel view set onLeftRelease to the same lambda, except for the edit it calls. It finds the cell under the point, ignores the label column, the header row and anything outside a cell, makes the cell current, and then edits. That rule belongs in RecordGrid::mouseReleaseEvent. The grid can check the release itself, move the current cell, and only then call onDataCellRelease with no arguments. Each view then only says what editing means for it. In the same way, onGridEnter moves to the next column, or wraps to column 1 on the next row. It is grid behaviour, so it becomes RecordGrid::moveToNextCell. That version uses columnCount() and rowCount() where the old one used kColumns and kRows. These probably match, since the grid is built with those sizes, but I should confirm it. At the last cell both versions leave the position unchanged.

The FrequencyBoxTarget setup is also copied between this view and MainWindow::buildEditors. Only the record member differs (alignment or channels), plus the callback for when the current cell moves. A helper, imageTableTarget, takes the grid, the document, a pointer to the RadioImage member, the state, the side, the column and that callback. It replaces both copies. I prefer a member pointer to a lambda pair, because store and read can then never refer to different tables.

Here the callback only recorded m_editRow and m_editColumn. editTuneCell and onGridEnter set them too. Nothing in this view seems to read them except the public currentEditRow and currentEditColumn accessors. The grid's current cell already holds the same position, so I drop the fields and the accessors and pass an empty callback. The helper must then accept an empty callback and skip it instead of calling it. Callers of the accessors, probably tests, need to move to the grid's currentRow and currentColumn.

The StepsWhileSending event filter sits in this file's anonymous namespace. It takes bar clicks, wheel notches and non-repeat keys as steps while a change is on the line. It only depends on TuneScrollBar, so I move it unchanged into its own header. That drops the QKeyEvent, QMouseEvent, QWheelEvent and QWindow includes here. The view's header should include tune_scroll_bar.h and item_tree.h directly instead of alignment_controls.h, and port_factory.h in place of the POSIX port header.

Tests should build the view with a fake port factory and no device. They should check that Enter walks across columns and wraps to column 1 on the next row, and that it stays put at the last cell. A release over the header row or the label column must not open a box. A release over a data cell must make that cell current and open the right frequency box. Edits through either box must land in alignment records, and channel-grid edits must still land in channels.